Loading JSON records that carry child arrays does avoidable work for every record. Each time a child array is read, the mapping from member names to column positions is rebuilt, even though the columns are fixed once they have been learned. The per-record write path also keeps recomputing the load type and the savepoint statements. The test for "this column name is this path or lies inside it" is written out twice in slightly different forms. I want the per-record cost cut for large loads and that test kept in one place, with the output unchanged.

At present `ReadArray` builds a local `QHash` from `spec.MemberNames` to `spec.KeyColumns + member` in every call that finds an array, before reading its elements. It is called once per record for each top-level child array and recursively once per element for grandchildren. It then uses that hash to place each flattened member value into the row. The member names and key column count are settled in `FinishColumns` and never change afterwards, so every rebuild produces the same map. On a load with many records and several child tables, that is a hash allocation and a round of string inserts per array read, for nothing.

I will build the map once in `FinishColumns`, right after `MemberNames`, `Columns` and `KeyColumns` are assigned, and keep it on `TChildTableSpec` as `ColumnOfMember`. That means the header gets a `QHash` include and the field. The source file's own `QHash` and `QSet` includes can go, because the header brings in what is used. I considered caching the map in a side container keyed by table index. Keeping it on the spec is simpler, though, since it sits beside the names it mirrors and `ReadArray` already holds a reference to `spec`. I clear it before filling so that a repeat of `FinishColumns` cannot leave stale entries behind. `QHash::insert` replaces an existing key, so if a member name ever repeats, the last position wins, exactly as the local hash did. Members first seen after the columns were named still find no entry and are dropped.

The second cleanup is the containment test. `HoldsColumn` checks `recordColumn == table.Path || startsWith(table.Path + '.')`. The grandchild check in `LearnArray` does the same against `other.Members.join('.')`. I will put this in one helper, `IsWithin`, that compares the character after the prefix instead of concatenating a temporary string each time. It must keep the boundary exact: "a.b" lies within "a", but "ab" does not.

Alongside this, the one-by-one executor gets the same treatment. It works out `FReplacesChildRows` and the savepoint, release and rollback SQL once in `PrepareChildStatements` instead of per record. The writers' repeated try/catch around `RunSql` becomes `RunStatement`. Those changes live elsewhere, but they follow the same idea: per-record work done once.

Tests should show that the output is unchanged. Child and grandchild rows should get the same values in the same columns as before, with key columns first. A member that appears only in later elements should still get no column. A grandchild array's members must stay out of its parent's columns. `HoldsColumn` should answer true for the path itself and for "path.x", and false for a sibling name that merely shares the prefix without a dot.